The free functions in the project are named in PascalCase, for example ValidateFirmwareFile, LastPathComponent, FileExists, FileLength, ReadFileBytes, Crc16Value, BuildFrame and WriteDemo. Member functions such as outcome, writeFrame and confirmAndRestart, and factories such as Outcome::refused, already use lowerCamelCase. Having two naming styles makes calls look inconsistent and makes names harder to guess. All free functions should follow the lowerCamelCase style the classes already use. Behaviour must not change at all: the same checks, the same messages and the same bytes on the wire. Only the spelling of the names changes.

At the moment the firmware file check calls LastPathComponent, FileExists, FileLength, ReadFileBytes and Crc16Value. It also defines ValidateFirmwareFile and LastPathComponent itself. Meanwhile the display session methods it works alongside are named in lowerCamelCase. The mismatch has no functional cause. It is only a convention that was never applied to free functions. I want one convention, and the one already used by the class members is the obvious target. Renaming the members to PascalCase instead would touch more code and go against the way Qt names its functions.

This is a pure rename, so I change only the identifiers and leave every expression unchanged. The firmware check still rejects an empty name and a name without ".wfu". It still refuses with kOpenFileError when the path is missing or is a directory. It refuses a length above kFirmwareFileLimit with the 48K message, and a length under 3 with the open-file error. It still reads length - 2 bytes from offset 1, appends a zero byte before computing the CRC, and reads the two stored CRC bytes from length - 1. I must not touch these offsets while editing the calls on the same lines.

A rename only works if every declaration, definition and call site moves together. That means the header for validateFirmwareFile and lastPathComponent, the file helpers fileExists, fileLength and readFileBytes, and the CRC and frame functions crc16Value, crc16 and buildFrame. It also covers the demo writer, including the helpers in its anonymous namespace, and the wire text functions encodeWireText, wireCodecAvailable and firstUnencodableCharacter. The UI code that calls validateFirmwareFile probably needs the same update, and I still need to check it. One thing to watch: demoHeader takes a parameter named fileLength, which will now shadow the free function of the same name inside that body. That body does not call the function, so it compiles. Still, I should check that no such call is added later, or rename the parameter.

The tests should keep their expectations exactly and only switch to the new names. That includes the CRC vectors, the frame bytes such as 1F4652, null frames for out-of-range items, and the wire text cases. If the build succeeds and all existing tests pass unchanged, that shows nothing was renamed halfway and no behaviour moved.